The banner rotation's progress is stored inside the game state, so advertising bookkeeping is mixed into the ladder game's data. The window should keep banner rotation state separately from game state, and banner start, cycling and click-through should work exactly as they do today.

Today MainWindow passes state_, which is the GameState, to StartBanner, AdvanceBanner and FollowBannerLink. That couples the banner rotation to the game model, even though the banner has nothing to do with the ladder. I plan to give MainWindow its own BannerState member, banner_, declared next to state_. The extras/banner_rotation.h header supplies that type, so the window header has to include it. I will also add a Banner() accessor so tests can inspect the rotation without reaching into GameState. The three banner call sites in the implementation then take banner_ instead of state_.

I am keeping the state in the window rather than inside VelGif, because the rotation helpers already take the state and the gif as separate arguments. The banner fields in GameState probably need to move or be removed, so GameState and the helper signatures need a look. A test should check that cycling the gif changes Banner() and leaves State() untouched.